When the program folder is installed read-only, Make cannot work, because it always writes the Setup folder and the Internet package inside that folder. Make should instead write those outputs to a writable user folder. The runtime and installer it copies should still come from the program folder.

Today MakeSetup takes request.programFolder as p and derives everything from it. It builds the Setup folder as p / "Setup" and Media beneath it, and it hands p / "Internet" to BuildInternetPackage. Reading the shipped files (Tavrin.lon, Tavrin.lom) from p is fine, but writing next to them fails once p is installed read-only. I'll pick an output base `out` that is request.outputFolder, falling back to p when that is empty. Setup, Media, the executable path and the Internet folder then hang off `out`, and the sources stay on p. Splitting reads from writes this way is easier than copying the whole program folder somewhere writable. The empty fallback keeps existing callers unchanged.

MakeRequest needs the new field. RunMakeCommand needs to pass it through. The dialog needs a data folder so it can supply it. A test should build with a separate output folder and check several things. Demo.exe, Setup.exe, the media and Demo.tvi should land under the output folder with the right bytes. result.executable should point there. No Setup or Internet folder should appear in p.